With match level on, the level correction is worked out only for the playback oversampling factor. When an offline render switches to a higher render oversampling without a new prepare, the output is matched for the wrong factor. A render should use its own factor's correction from its first sample, the same way every time.

Right now prepareToPlay and the worker thread compute one correction from levelMatchSettingsNow. That function takes the factor from the oversampling parameter alone, and its callers store the correction worked out from it in matchCorrection. processBlock ramps matchGain to it whatever factor the engine actually runs at. The offline flag can move the engine to the render choice in updateOversamplingSelection without another prepare. When that happens the gain keeps the playback factor's correction. It then ramps to nothing better, because no correction for the render factor is ever worked out.

I'll compute targets for both factors, playback and render (render clamped to at least playback). I'll publish them in prepareToPlay and from the worker, and have the block and the prepare pick the one for currentOversamplingIndex. That stays off the audio thread. I won't compute on demand at the switch, because that would run the correction inside the block. A switch restarts the wet path from rest, so in updateOversamplingSelection the gain can jump straight to the new choice's correction instead of ramping. Until the worker has one for a choice, the block falls back to the playback correction. With match level off it stays at 1. Tests should check that a render started offline matches from sample one, that a switch back restores the playback correction, and that getMatchCorrectionAt returns nothing for choices other than those two.